The shared consumer-test header pulls in gtest and carries the tool-lookup helper and the skip-or-fail macro, although only the tests that run the external consumer programs need them. The tool lookup should live with those tests, and the header should become a plain helper for converting a file and reading kolvex's output back. Tests also want to parse an MS1 file and an MS2 file joined one after the other, and today the second file's header lines end up stored as peaks of the last scan of the first file.

Today the header holds `find_tool`, which asks `/bin/sh` for `command -v` and trims the trailing newline, and `KOLVEX_REQUIRE_TOOL`, which skips the test when the program is missing, or fails it when CI is set. Because the macro uses FAIL and GTEST_SKIP, the header has to include gtest. The consumer test file that runs msconvert, Comet and Snakemake is the one that needs these, so I am moving them into that file's anonymous namespace and taking the gtest include out of the header. Whatever else includes the header and relied on it for gtest probably needs its own include. I will check that.

The parsing change is in `scans_of`. After an S line opens a scan, every line that is not I or Z goes into `peaks`. If I join an MS1 text and an MS2 text and parse them together, the H lines of the second file land as peaks of the first file's last scan. I could strip the H lines before calling, but excluding them in the final branch keeps each caller simple. Header lines that come before the first S are already dropped, because `cur` is still null. Scans are stored by number, so if the two files repeat a scan number the entries merge. That is how I read the doc comment, and I will update the comment to say it.

A test should parse the two files joined together and check that the last MS1 scan's peak count stays the same.